The sorting and statistics code mixes naming styles for functions. Some names start with a capital letter (SortValuesInto, KeyOf, ValueOf, NormalLogTails, AndersonDarlingNormal), and others around them follow a lower-camel convention. Free functions in this area should all start with a lowercase letter so the code reads consistently and new code has one style to follow. Behaviour, signatures and results must not change. Every caller of the public sort entry point has to move to the new name, or the build breaks.

The radix sort file converts each double to an order-preserving 64-bit key with KeyOf. Negative values get every bit flipped and the others get only the sign bit flipped. The file counts the eight byte digits, scatters through a src/dst buffer pair, and maps the keys back with ValueOf into Out. Out is first sized with memory::resizeOnHugePages. The public entry point SortValuesInto is declared in a header and used by SortedCopy in the normality code. The functions are correct; only their names break the lower-camel convention the codebase is moving to.

I rename only functions: keyOf, valueOf and sortValuesInto here, and the matching declaration in the header. The parameter names Values and Out keep their capitals, because this pass is about function names only, and renaming variables as well would widen the change for no gain. The constant kRadixFrom stays as it is. The anonymous-namespace helpers need only their in-file call sites updated. sortValuesInto is exported, so SortedCopy (itself becoming sortedCopy) has to call the new name. Other files get the same treatment. Some names, such as CalcOverallStdev, PooledStdev and Merge, seem untouched for now. Anything else that calls these functions still needs a look, because a stale caller shows up only as a link or compile error.

Nothing behavioural changes, so the existing sort tests should pass once they use the new name. They should keep checking ordering that matches std::sort for finite values and infinities, -0.0 placed before +0.0, NaNs at the ends by sign, and sizes on both sides of kRadixFrom.